The audit's reports write signed won amounts, such as the residue, in two places, and each place builds its own sign handling. The HTML report has a private helper for this. The text report repeats the same "+ then grouped digits" logic inline, in two spots. The output is correct today, but the rule lives in three copies and could drift, so the two reports might one day disagree about how a residue looks. I want one shared definition of "grouped by thousands, sign always shown" that both reports use, with no visible change to either report.

In the HTML report, `Signed_Num` prepends "+" when the value is positive and then appends `Grouped(value)`. It is used in several places: the residue chart's bar tooltips and axis labels, the signed rows of the money table, the residue column of the largest-residues table, the headline line and the reconciliation table. The text report spells out the same rule by hand, once in `Signed_Won` and once in the residue column of `Largest_Section`. The shared text utilities already hold `Grouped` and `Signed`. `Signed` does the sign but uses `std::to_string`, so it gives no thousands grouping. That means none of the three copies can simply call an existing helper.

I am adding `Signed_Grouped` to the shared utilities, next to `Grouped` and `Signed`. It follows the same pattern as `Signed`: start with "+" if the value is positive, then append `Grouped(value)`. Its header comment uses the examples "+1,072", "0" and "-3". I considered leaving `Signed_Num` where it is and having the text report call it. It is local to the HTML report's file, though, and a formatting rule shared by both reports belongs with `Grouped`. Keeping a thin `Signed_Num` wrapper around the new helper would only keep a second name alive for the same thing. So this file drops `Signed_Num` and calls `Signed_Grouped` directly at every former call site. `Num` remains, since it still means plain `Grouped`.

The behaviour has to stay exactly the same. Zero gets no sign, because the test is `value > 0`. A negative value gets its minus sign from `Grouped`, whose comment gives "-1,050". So the new helper must not add a sign of its own for negatives, or the output would show a doubled minus. The residue-chart range text keeps its form: one signed value when `bin.low == bin.high`, otherwise "low to high", with both ends signed. Whatever `Grouped` does at the extremes of `std::int64_t` carries through unchanged, because the new helper only prefixes a character.

The text report changes with this. `Signed_Won` becomes `Signed_Grouped(value) + " won"`, and the largest-residues column pads `Signed_Grouped(e.residue)`. The header needs the new declaration. I will also check that the HTML report's file already includes that header, which it probably does since it calls `Grouped`. After that, nothing in the project should still build a "+" prefix by hand in front of `Grouped`, and `Signed_Num` should have no callers left.

A test should fix the helper's output for a positive value with grouping ("+1,072"), for zero ("0") and for a negative value ("-3"). It should also fix a larger negative such as "-1,050", to guard against a doubled sign. At the report level, I would check that the HTML headline, the reconciliation residue cell and a chart label read the same as before for positive, zero and negative residues. I would also check that the text report's `Signed_Won` and largest-residues column produce identical strings for the same figures.